The once-a-second tick in CustomerInterface::Timer3_Timer does needless string work on every pass. It builds a fresh step label for each guarded step, and the clock label's date formatting is heavier than it needs to be. The timer runs all day at the station, so this per-tick cost should go away. Guard labels and the displayed clock text must stay exactly as they are now.

Right now each entry in the steps list carries a short name such as "Clock" or "TicketSlot". The loop concatenates "Timer3_Timer " with std::string(name) on every tick, which allocates a new string for each of the seven steps every second before handing it to station().guard. Those names never change, so I'll write the full label into each string literal ("Timer3_Timer Clock" and so on) and pass name straight to guard. The text guard receives stays the same, and the loop does no building at all. I could cache the joined strings elsewhere, but a literal is simpler. I still need to check that guard accepts a string_view, or something that converts from one, without copying back into a std::string. Otherwise the gain shrinks.

The clock step calls DateTime::format with a literal, and format currently takes a const std::string&. That forces a temporary std::string on every call. Switching the parameter to std::string_view, and making token matching cheaper, goes with this change. Any other callers that pass std::string still work. A test should pin the exact guard label strings and the "yyyy/MM/dd HH:mm:ss" output, including zero-padded single-digit fields.